While the drive runs, each picture the decoding thread finishes queues a presentation pass on the window. That includes pictures decoded well ahead of need, so the window wakes for nothing. Separately, the 33 ms spacing between shown pictures is measured in real time. Timer jitter of a single millisecond can then hold back the picture of a simulation tick that is 33 ms after the last one. Pictures should only wake the window when it is waiting for them, and tick-spaced pictures should never be delayed by jitter.

Today the ready handler set on `frames_` always posts `presentFrame()` through a queued `invokeMethod`. `VideoPresenter` is built on `clock_`, the real monotonic clock, so its 33 ms gate compares wall milliseconds. I will count that gap in the drive's own milliseconds instead. A small clock adapter over `DriveClock`, owned by the window as `driveMs_`, is created right after `virtualClock_` and passed to the presenter. Two ticks 33 ms apart are then exactly 33 ms apart.

For the wakes, the presenter cannot be asked from the decoding thread, so I keep an atomic flag on the window. The handler takes it with `exchange(false)` and posts only if it was set, which gives one queued pass per wait. `presentFrame` and `menu_d2Click` set the flag before the pass, so a picture finished during the pass still triggers another. They clear it afterwards when `awaitsPicture()` says nothing is pending. The flag starts true to cover the picture that `prepare` waits for. If a pass ends not waiting but has already posted, the extra pass is harmless. Tests should pin three things: no pass is posted for a read-ahead picture, a picture finished mid-pass gets a pass, and the 33 ms gate follows drive time.